Everything in the agent core lives in one flat veltaro namespace. The config record, the forward ACL types, the virtual desktop app types, the route descriptors and the config editor all share one scope. That makes it hard to see where a name comes from and invites collisions as the code grows. Each component should own a nested namespace: agent config, forward ACL, virtual desktop apps, org routes and the config editor. Code that uses another component's names should spell out that component. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in what they check.

Right now the config editor test sits in namespace veltaro. It names AgentConfig, AgentField, kAgentFields, agent_config_to_toml, EncoderPreferenceChoice, AgentForwardAcl, ProtocolKind and default_virtual_desktop_apps unqualified, because they all share that one namespace. The editor's own implementation does the same: its RangeRule and OwnNumberRule tables hold AgentField values by bare name. Once the agent config code moves into veltaro::agent_config, its reader uses record_reader::View instead of record::View. The forward ACL, virtual desktop app and org route types also get their own nested namespaces. After that, none of these bare names resolve from the editor's scope anymore.

The editor should get its own namespace too, veltaro::config_editor, to match the rest of the split. Its test then opens that same namespace, with the anonymous namespace inside it, so it keeps calling set_config_key unqualified, since that is the editor's own function. Every name from a sibling component I write out fully qualified: agent_config::AgentConfig, agent_config::AgentField, forward_acl::AgentForwardAcl, forward_acl::ProtocolKind and virtual_desktop_apps::default_virtual_desktop_apps. Those relative names work because config_editor and the others are siblings under veltaro.

I could drop using-declarations or a namespace alias at the top of each file to keep the bodies short. But the point of the split is that a reader can see which component a name belongs to, and a blanket using would hide that again. Explicit qualification is noisier, but it is honest about the dependencies. In the range tables the qualification lengthens every row. That is fine, because the tables stay readable as a column of field names.

One spot needs care: the X-macro expansion in copy_field. The macro body writes the case label, so it has to become agent_config::AgentField::key. The included agent_config_fields.inc is expanded inside the test's namespace, so the label has to carry its own qualification. The assignment to.key = from.key needs no change, because it is member access. The static_cast of the row index to AgentField in the absent-value test also needs the qualified type. It still relies on the enum order matching kAgentFields, as before.

Beyond this file, other code also moves: the agent config test, the agent config implementation with its write_entry overloads for the ACL and desktop apps, and the config editor implementation. Probably any headers that declare set_config_key also need to move into config_editor. Callers elsewhere in the agent, such as the CLI or service code that invokes the editor or parses config, still need a look to qualify their uses.

There is no new behaviour to test, so the existing assertions are the guard. The absent-value sweep must still find the same refused set, kNotEditable. power_policy must still reset to "never". The JSON table cases must still reset forward_acl to a default-constructed AgentForwardAcl with enabled true, and the range and refusal messages must still match. If the whole suite compiles and passes with identical expectations, that pins down that the move is purely a rename.